In the snapshots sheet, a snapshot whose file is damaged (for example, no longer a valid property list) looks like any other row. Its Stage and "Save as Layout…" buttons are both enabled, so the user only finds out after clicking and getting refused. The row itself should say the snapshot is damaged and why, in text that wraps rather than clips, and it should not offer staging or saving for that snapshot. Rows for healthy snapshots should look and behave as they do today.

Right now snapshotRow builds each row from a date label, a sub-row with the unbroken file name, and the save and stage buttons. Stage is enabled only from stageEnabled, which is false during a write, and save is always enabled. The snapshot already exposes an optional damage description, which is probably filled in when its file is read, but the row never looks at it. The user gets no warning until an action fails.

I'll check snapshot.damage when building the row. If it is set, I'll make a wrapping caption label reading "Damaged: " plus the reason, followed by ". It cannot be staged or saved." I'll color it with ui::orange, run through ui::readable against the row's window color so it stays legible, and give it the object name "damage" so tests can find it. The label goes under the date and sub-row in the details column, which means building that column first and then adding the label, not inlining the column in the ui::row call. Hiding the buttons would shift the layout from row to row, so I'll leave them in place and disable them: stage becomes stageEnabled && !damage and save becomes !damage. The label already explains why they are off. The label is allowed to wrap because the reason text has no fixed length, while the file name stays unwrapped as before.

A test should corrupt one snapshot file and check several things on its row: the exact damage text, and that stage and saveAsLayout are both disabled. On the healthy row it should check that there is no "damage" child and that both buttons are enabled.